When a skinned form's frame is activated or deactivated, the frame's background is probably rebuilt and repainted for the new state twice: once while handling WM_NCACTIVATE and again on the WM_ACTIVATE that follows. The frame should repaint only once as it currently looks during WM_NCACTIVATE. The new active or inactive look should then appear when the following activation message draws it. This avoids redundant work and visible flicker on focus changes.

Today WMNCActivate decides the new state before painting. For an MDI parent that needs buttons, it forces FFormActive true while the maximized child is the active form. For a bordered form, it flips FFormActive when WParam disagrees. Either way it resets FPaintedState and sets FSkinData->BGChanged, and only then sends WM_NCPAINT. So the paint inside WM_NCACTIVATE already rebuilds the background for the new state, and the WM_ACTIVATE that follows rebuilds it again. I want the paint to use the frame as it is, and only then record the new state. I also want to drop the BGChanged request here, so the next rebuild, which is WM_ACTIVATE's, draws it. An MDI child keeps its own path below, which sets BGChanged and paints again, so it still shows the new state at once. I am also placing the MDI-buttons branch under FGeometry.HasBorder(), as the other branch already was, because a frameless form has no caption to draw the state on.

One edge case needs a look: any place where a WM_NCACTIVATE arrives without a following rebuild could leave the old look on screen until the next repaint. The test should send WM_NCACTIVATE with WParam 0 to an active bordered form. Right after, FormActive() must be false, and exactly one WM_NCPAINT must have been seen. After WA_INACTIVE is sent through WM_ACTIVATE and messages are pumped, the caption pixel must differ from its active colour.